Whenever the markup parser keeps a checkpoint or resumes from one, the saved state has to be copied field by field in two separate places. That is easy to let drift: a field added to one side but not the other quietly resumes with stale state. The caret's byte offset is also converted through the edit view twice in one parse, once when resuming and again during the scan. I want saving and restoring to always cover exactly the same state, and the caret offset worked out only once per parse.

Today `Keep` copies `FLine`, `FLineStartOffset`, `FCurrentCol`, the current and fixup tags, the DOCTYPE and XSL state, the auto-close positions, `FValuePos`, the flags and the quote characters into `TMLParserCheckpoint` one assignment at a time. `Resume` probably mirrors that list by hand. I plan to give the checkpoint a `Fields()` tie and the parser a matching `Kept()` tie in the same order. Then keeping becomes `C.Fields() = Kept()`, and restoring should become the reverse assignment, which I still need to check in `Resume`. One ordered list per side is harder to get out of step than two hand-written blocks. I'd rather do this than a shared base struct, because that would mean moving the parser's members around. The element lists (stack, open tags, attribute values) don't fit a plain copy, since they are deep-copied with `CopyEntry` and pointer bookkeeping, so they stay out of the tie.

`FValuePos` is stored whole today, but its line can only be the caret's line at a resume point. So the checkpoint keeps just the column as `ValueColumn` (default -1) and ties it to `FValuePos.Col`. Restoring then has to set the line from the caret, and that needs a look.

`Resume` currently does its own `ConvertPos`/`CharPosToPos` on `FCaretPos`, and `IsBeforeCaretAt` repeats the same conversion lazily. I'll pull that into a cached `CaretOffset()` and use it in both places. `FCaretOffset` is reset to -1 at the start of `ParseMLDocument` today, which would throw away the value `Resume` just computed, so the reset moves into `Parse` next to `FTailFrom`/`FTailAfter`. Tests should check that a parse resumed from a checkpoint gives the same result as a full parse, including a caret inside an attribute value, and that the caret offset is refreshed on every new parse.